A message-box server whose window the user left open keeps running forever once its socket file disappears, for example when the runtime folder is removed at logout or after a test. At that point no client can ever reach it again. The server should notice this and exit once no client is attached, instead of lingering as an orphan process.

Today MsgBoxServer ends through QuitIfDone, and a single-shot startup timer lets it quit if no client arrives within kStartupGraceMs. After a client detaches and leaves the window up via EnableClose, though, nothing ends the process except the user closing the window. If the runtime folder is removed, socketPath_ no longer exists, yet the QLocalServer keeps listening, so the process is stranded. Qt does not report that the socket file was deleted, so I'll poll. A repeating QTimer checks every kSocketCheckMs, scaled by ScaledMs to follow HALCYRA_WAIT_SCALE and clamped to at least 50 ms. When the server is not already quitting, is still listening, the file is missing and AttachedCount() is zero, it hides form_ and calls QuitIfDone.

Hiding the form matters because QuitIfDone probably waits on a visible window. Attached clients still hold live connections, so the server must not end under them. Polling is cheaper and simpler than watching the folder with a file-system watcher. A test should create a box, EnableClose, drop the client, assert the window is visible, remove the socket file, and expect the process to end.